The battle phase has no real screen drawing, no mouse handling and no attack announcement, and a naval defeat shows no notice at all. Players get no battle screen they can interact with, so these need proper implementations instead of doing nothing.

Right now this file holds empty bodies for Kassen_Screen_Draw, the five Kassen_Mouse_* handlers and Kassen_Attack_Announce. Kaisen_Defeat_Announce just returns 1, and its comment says nothing is shown until the notices are written. So the phase loads its bitmaps in Kassen_Phase_Enter but never draws or reacts to input. I plan to write real versions of these elsewhere. Keeping the empty ones here would clash with those definitions at link time, so they have to go from this file. I'm not trying to fill them in place, because this file is plainly the holder for not-yet-done pieces.

Kassen_Auto_Frame, Kassen_SubState_Run, Kassen_Sprites_Load, the group pass logic and Kassen_Clan_Check stay here for now. I still need to check that every removed name has exactly one new definition with the same signature. Kaisen_Defeat_Announce takes a uint8_t and returns int, and callers probably rely on it returning 1. A test should confirm the build links. It should also check that the defeat notice still lets the caller carry on the way the constant 1 did.